In the preferences dialog, typing a number too large to be held, such as 1e309, into the Fajer or Isha angle box, or into any of the minute-adjustment boxes for Fajer, Shoroq, Dhohur, Asr or Maghreb, is silently read as 0. The angle then either trips a misleading error or is saved as nought, and the minutes are saved as 0. Such entries should be refused with a message naming the offending box, in English or Arabic to match the interface, and the focus should go to that box. Nothing should be saved.

Today cmdok_Click reads the angles with boxNumber(txtfaj->text()) and boxNumber(txtisha->text()) and then checks only for a negative result. A value beyond the representable range comes back as 0, so it passes the fajang_ < 0 test and is stored as a zero angle. The minute boxes (txtsubfaj, txtsubsho, txtadddoh, txtaddasr, txtaddmag) get no check here at all before p is filled in. The root cause is that the reading collapses "overflowed" into 0, and the dialog cannot tell that apart from a real zero.

Other dialogs (location, date, alerts) are being given the same guard through a shared refuseOverflow helper. It takes the widget, its text, the English and Arabic messages and titles, warns, and sets the focus. I'll use it here too rather than add a local parse-and-compare. Both angle checks must run before fajang_ and ishang_ are assigned, so the existing negative-angle messages only ever see real numbers. I keep the titles "Angle Error!" and, for the minutes, "Addition Error!", along with "خطأ". The five minute boxes follow the same pattern and suit a small table walked in a loop, matching how the location dialog lists its boxes. The minute check sits after the angle checks and before p.fajang is set, so nothing is written into p's angle and summer fields on a refusal.

A test should type 1e309 and -1e400 into each of these boxes, in both English and Arabic preferences. It should confirm exactly one message per press with the expected text, that focus lands on the offending box, and that nothing is saved. It should also confirm that an ordinary negative angle still draws the existing message.